The command-line administrator check reads the stored admin password straight from the password table, duplicating what the rest of the program already does elsewhere. It should read the password the same way the login window does, so all callers stay consistent if that storage changes.

Today checkAdministrator opens a Recordset on schema::passset, reads the mypass column as text and closes it. That stored value then decides, through loginNeededAtStart and passwordMatches, whether a password must be typed at the console. The login window already includes access/adminpassword.h, and that header probably also offers readAdminPassword. Keeping a second hand-written read here means the CLI would silently drift if the column, table or encoding ever changes. I would rather call readAdminPassword than add another local helper inside this file.

Once this is the only use of Recordset and schema in the file, the store/recordset.h and store/schema.h includes can go, and adminpassword.h comes in. I still need to check that readAdminPassword returns an empty string for an empty or missing row, as the old readText path seems to. Otherwise loginNeededAtStart could see different input. The flow after the read stays the same. A test should cover both cases: a database with no password, where no prompt happens, and one with a stored hash, where a wrong typed password is refused.